The merge test verifies that the snack bar shows the "重试" retry action with an until-dismissed duration, but nothing checks that the message and its action button are legible and fully visible. This should be confirmed in both the light and the dark app theme, so that theme regressions in this prompt get caught.

Today the test checks the snack bar's state through `host->currentDuration()`, the action button text and `isShowing()`. It then goes straight on to the retry path. None of that tells me whether the message is clipped, overlaps anything, or has poor contrast. A snack bar with a long Chinese message plus an action button is the kind of layout that breaks quietly, and a dark palette can also make the text hard to read.

The test helpers already offer `test::applyAppTheme` and `test::auditWindow`. So I audit the navigator window at this point, once with the light theme and once with the dark. I pause briefly after each switch so the repaint settles. On failure I save the report with a `merge_message_` prefix and fail with its description. Afterwards I reset to the light theme so the retry steps and later tests run under the usual theme. The audit runs while the snack bar is still showing, before "重试" is pressed, which is what I need it to capture.